The PC-SAFT polymer property monitor goes on computing when a parameter it needs is absent. This covers a missing molecular weight, sigma (PCSFTV), eps/k (PCSFTU), or segment number or ratio (PCSFTM/PCSFTR). It also covers a polymer or oligomer whose averaged sigma, eps/k or r takes a segment's missing value. The host's missing-value marker then flows silently into the results and gives meaningless properties.

The monitor should instead refuse the call with the host's standard missing-parameter message, naming the parameter and the component, and compute nothing. The Sanchez-Lacombe monitor should behave the same way.

Today `monitor` locates the parameter blocks, converts the composition to the true basis using MW, and evaluates the binary table. After the ideal-gas exit, `set_component_parameters` copies sigma, eps and r into the work area. For a polymer or oligomer missing sigma or eps, or missing both r and m, it replaces all three with `segment_average3`, which returns nothing and simply sums fraction times segment value. It then writes own/from-segments into the host's source array through `par.source()`. The segment number is then r times the number-average MW when m is missing for a polymer, and m otherwise. Nothing along this path looks at whether a value is the missing marker. So a missing MW, sigma, eps or m, or a segment carrying a missing value, goes straight into the mixture.

The fix is to gather requirements as the values are produced and refuse before any model evaluation. MW has to be checked first, before `convert_to_true_basis`, because the number-average weights depend on it. If it is missing, the refusal comes before the ideal-gas exit too. The component parameters are checked after `set_component_parameters` and before `set_eps_matrix`, so the cross terms never see a missing value.

For averaged values, `segment_average3` has to report which segment first held a missing or non-finite value for each quantity. The alternative is to test the averaged sum against the marker. That does not work, because a marker multiplied by a fraction is no longer the marker. I keep the decision with the caller, because r only matters when m itself is absent. When m is present, a segment lacking r must not cause a refusal, so the r requirement is passed as conditional on `chain_from_ratio`.

The final loop then requires the value actually used for each listed component. That is PCSFTR or PCSFTM, depending on where m came from, plus PCSFTV and PCSFTU. These are the names that appear in the message. The refusal itself is probably shared with the Sanchez-Lacombe monitor, using check class 2, number 2, for routine ESPC/SF and name POLYPCSF.

There are edge cases to handle. In `segment_average3`, a segment is now skipped entirely only when both its normalised and its raw fraction are below the floor. This is because the cross rules weigh segments by the fractions as given. A segment below the floor after normalisation but not before is still checked for missing values, though it still adds nothing to the sum. A polymer with no segments returns a check with zero segments, and `require_average` probably has to treat that as a failure too, which still needs a look.

I also want to stop reading the host's source array back in `set_eps_matrix`. Its entries for non-polymers are never written by this routine, so `effective_source` depended on whatever was there. Instead I keep a per-component source in the work area: not_polymer for ordinary components, own or from-segments for polymers. `cross_without_binary` takes its values from there. The host array is still updated for polymers, but through `host.publish` at an explicit position rather than a raw pointer. `WorkArea` needs a `sources()` slot, and its size in `work_start` needs a look.

Tests should pin down several cases. A missing MW refuses before conversion. A missing sigma on a plain component refuses and names PCSFTV. For a polymer whose segments lack eps, the refusal names PCSFTU. A polymer with m given but a segment lacking r is accepted. A fully parameterised mixture gives the same results as before. The eps matrix for a non-polymer paired with a segment-averaged polymer should also match the expected cross rule.